The test broker can run a TLS listener, but it accepts any client that trusts its certificate. That leaves no way to exercise a station that presents a client certificate and key to a broker that demands one. The test broker should be able to require client certificates signed by a given authority and refuse connections without one, so that station's client-certificate options can be tested end to end.

Today the test broker helper writes a mosquitto configuration with a plain listener and, when EnableTls was given a certificate and key, a second listener on m_tlsPort with certfile and keyfile. Nothing asks the client for a certificate. The station has MqttCert and MqttKey options for brokers that ask, and a helper that makes a client certificate signed by the test authority is arriving. What is missing is a broker that actually asks.

I am adding an optional clientCa argument to EnableTls with an empty default, so existing callers keep their behaviour. When it is set and the TLS port is in use, the config gains cafile, require_certificate true and use_identity_as_username true, appended after the TLS listener lines so they apply to that listener rather than the plain one. If the TLS port is zero, nothing is written. Using the identity as username probably interacts with the password file and needs a check. A test should confirm that a station with the client certificate publishes over TLS, and that one without it is refused.